When a timer or alarm rings, nothing flashes or sounds until a second later, because the alert beat only starts after its first interval. The first flash and sound should come at the moment of the ring. If a second alert rings while the beat is already running, it should join straight away: shown in the current colouring and sounding at once. Two rings at the same moment should still sound only once.

Today startForTimer and startForAlarm both set the beat's interval to 1000. So the first flash(), which paints the ringing countdown and quick rows and plays the end or repeat sound, waits a full second. The alarm test shows this: at the ring moment nothing has played yet. I want startForAlarm to start the beat only when it is not already beating, and to call flash() immediately. startForTimer marks the end sound as due and takes the same path when idle. When the beat already runs, a fresh flash() would toggle the phases and make the other rows jump colour. Instead the new ring's rows get painted in the colouring the last beat gave, and the sound plays directly.

I'm pulling the sound logic out of flash() into soundBeat() so both paths share it. It plays the repeat sound with Recur, otherwise the end sound once by consuming endSoundDue_. To keep two simultaneous rings from sounding twice, I inject a platform::Clock and record soundedAt_ as time since boot. If a join happens at that same instant, I just clear endSoundDue_. The constructor gains the clock, so whoever builds AlertFlasher needs updating. Tests should pin the sound at the ring moment and a second beat one tick later.